The host decides which commands run on their own thread by hard-coding the op name `try_agent`. The dispatch table, not a second copy of the name in the host, should say which operations are long-running and which operation cancels each one. Then a new long operation can be added in one place, and the host can find its cancel without guessing. The host test should check this rule, not the try-only special case.

Today `tried_agent` in the host accepts only an `ap_native` call whose op is exactly the string "try_agent". It returns the agentId as given, or an empty string when the payload or the id is missing or not a string. `LongCommands` keeps a vector of those agent strings and, on stop, sends cancels for them, probably still by the fixed name "try_agent_cancel". The knowledge of which op is long and how to end it therefore lives in the host. The dispatch table doesn't know it. I'll give each table entry a duration and a cancel name, and expose `long_running(op)` from dispatch. The host's `long_call` then asks the table and returns a `LongCall` holding the agent plus the cancel op. I'm not keeping a host-side list of long ops, because that would drift from the table.

The `running` vector becomes `LongCall` values, so equality has to cover both fields. A defaulted `operator==` handles that, and `std::find` still erases the right one. The stop loop that sends cancels still needs a look so it uses each entry's cancel instead of a literal. In the host test, the expected values become `LongCall`s: a named try with "codex-cli", and tries with no payload or a numeric id with an empty agent. The test should also pin that other ops, the cancel itself, and unreadable bodies give nullopt. In dispatch, a test should check that the operation names are unique, that only try_agent is long, and that its cancel exists and is brief.